A Report-layout export always puts "日期：from 至 to" under the title. Some reports, like a monthly goods in/out count, cover a month and not a date range. Their exports should be able to show a line such as "月份：2026 年 5 月" in that row instead.

Today the sheet writer handles SheetLayout::Report by building row 2 from s.from and s.to, formatted as yyyy-MM-dd and joined by " 至 ". Nothing lets a caller supply different wording, so a month-based report would print a misleading date span or need its own export path. The simplest fix is a free-text periodText field on ExportSheet. When it is non-empty, the writer puts it into row 2 as is. When it is empty, the existing date text is built exactly as now, so current callers keep their output. I'd rather not add a new layout enum value: the layout stays the same, only the wording of row 2 changes. Keying on an empty string needs no extra flag.

The header comment on Report and the field's comment should say this. The results window also needs an exportList overload that takes the text, for the new statistics screen. Tests should cover three cases. A Report sheet with periodText writes that text in row 2. A Report sheet without it still writes the dates. List layouts ignore the field.